Gaze samples are being dropped as out of order when the engine first synchronises its clock, or when a device's clock is reset. Before that first synchronisation the engine stamps system time with device time, so when synchronisation arrives, system time falls by days. The samples were sent in order, and discarding them loses real data and inflates the dropped count. The check should keep these samples and carry on from the new clock. It should still drop small backward steps of system time and any fall in device time.

Today timesync_gaze_order_check drops a sample when either its device stamp or its engine system stamp is below the last accepted one. That is right for jitter. It is wrong when the engine sets its clock anew. Before the first synchronisation, system stamps equal device stamps, so the first synchronised sample lands far below the last one. After that, every following sample is also below the stored mark and gets dropped too, since the mark never moves on. The engine slews steps back of up to 12 ms into its offset and takes larger ones at once. So a system-time fall of more than that, with device time not falling, is a clock set anew and not disorder. I'll name the bound TIMESYNC_GAZE_ORDER_RESYNC_US in the header and document it there. Any device-time fall still drops the sample. I compute the fall through uint64_t subtraction, because the stamps come off the wire and a plain signed difference of extreme values would overflow.

The test should pin the boundary exactly. A fall of exactly 12000 µs is still dropped, and 12001 is accepted. It should cover the days-long first jump, the next sample continuing on the new clock, a device-time drop combined with a big system fall still being dropped, and equal stamps after a reset being kept. At the end, the dropped count is 2.